The collider file reader accepts numbers it should not. A radius or centre may be infinite, NaN, negative or absurdly large, and a file with no spheres at all still counts as read. Numbers are also parsed in the process's locale, so under a locale with a decimal comma "1.5" misreads. I want every number read with a point whatever the locale. Any file that cannot be used as a whole should be refused with a reason that names the offending line, so the caller can drop it instead of placing or drawing garbage.

Today readColliderFile walks the lines with std::getline, strips a trailing '\r', and converts with std::stof and std::stoi on line.substr(pos). A failed conversion throws. The catch records the conversion's message, sets complete to false, and keeps what was read so far. Nothing checks the values. stof takes "inf" and "nan", it follows the C locale the process has set, and a negative or enormous radius is stored as is. An empty file or one with only links comes back complete with zero spheres. Downstream those values cannot be placed or drawn.

I am moving the parsing onto the shared textnumbers helpers (readFloat, readInt, nextLine, appendDefault) that the OBJ reader now uses. That way both readers read numbers the same way regardless of locale, and I don't keep a second hand-rolled parser. I am adding a refusal string to the result instead of more boolean flags. It is empty when the file can be taken, and otherwise it names the line and why: missing numbers (still carrying the conversion's message text), a value that is not finite or whose magnitude exceeds colliderMaxValue (1.0e6), a negative radius, or no sphere at all. A small lineSource class tracks the line count and end of file so each message can cite a line. Reading stops at the first refusal. The partial lists stay in the result, but the caller must now drop them, so its use of the result needs a look.

Tests should pin down several cases: "\r\n" input, a decimal comma locale still reading points, inf, nan, 1e7 and -1 radii each refused with the right line number, a "scaled" line at end of file, a links-only file refused, and a magnitude of exactly 1.0e6 accepted.